While the kill switch is on, a new list of allowed addresses from the client is ignored: the firewall keeps whatever list it loaded when the block went on. The client sends a fresh list before every connection, starting with the server it is about to reach. With thousands of servers not every address fits, so the kept list can leave out that server and block the connection. A changed list, or a changed interface to skip, should take effect while the block stays up.

Today `applyChange` loads the IPv4 block once, and `firewallOnBlockIPv4` records `loadedInterface` and `loadedAddresses`. If the block is already on and the client sends a different list, nothing runs and the old list stays in force. I want a branch for the case where `killConnect` is set and either the addresses or `interfaceToSkip` differ from what was loaded. It will run a new `firewallChangeIPv4`, and its failure will clear `ok`. Tearing the block down and rebuilding it would leave a gap with no protection. Instead, a helper in FirewallScripts, `changeIPv4`, still to be written, builds a `--noflush` restore script. It appends rules for the new addresses and deletes rules for the dropped ones, and addresses in both lists are not touched. If the two lists hold the same addresses in a different order, the helper should return an empty string, and then I run nothing and store the new order.

The loaded state is updated only after the script succeeds, so a failed run leaves the old addresses recorded. The package's removal deletes the block's rules by reading the lines of "/fw.sh". So after a change I rewrite that file with `blockIPv4` for the new list. If that write fails, I log it and do not fail the call, because the rules themselves are already in place.

Tests should check several things. A change runs only the change script, with `--noflush` and -A and -D lines for the differing addresses. The shared address and the loopback rules are left out. The state and "/fw.sh" show the new list. A reordered list runs nothing. A failed change returns false and keeps the previous addresses. One existing test re-sent a shorter list only to open DNS, and that would now trigger a change, so it should re-send the same list.